The order print fills its template with plain text replacement. It checks no limits, so an oversized template or thousands of %table% marks can blow up memory or hang the print. Order printing should refuse such templates with a readable reason, as print templates for groups already do.

Today OrderPrintText loads the template lines and joins them. It builds the whole order table up front, then calls QString::replace for %table%, %date%, %lines% and %total%. There are no bounds on the template size, on how often each mark occurs, or on the filled size. The group print filler, FillPrintTemplate, already does all of that. It counts the marks first, refuses when a count is over the limit, and makes the table only when it is needed. But its three marks (%name%, %jpg%, %table%) and their refusal texts are fixed in code. I don't want to copy that logic into the order window. Instead I'll generalise the filler so that it takes a list of marks. Each mark carries its text, a description for the refusal, its own maximum count and a lazy value callback. The refusal message is then built from What and Mark.

The header declares the new function next to the old one. FillPrintTemplate probably becomes a thin wrapper that passes the old three marks with bounds.Names, Pictures and Tables, so its behaviour and messages stay as they are. This still needs a check. The order window then reads the template through ReadPrintTemplate and fills four marks lazily. It returns the refusal through an optional out-parameter, and the callers probably need to show it. Tests should pin down the following: marks match in any letter case, an over-count refuses without calling Value, each value is made at most once, and an unknown %…% is left alone.